When creating a folder fails, the error message sometimes falls back to a generic "folder cannot be created" text instead of the real cause. Every failure should report its actual cause, so users see why creation or removal failed, consistently across both paths.

Right now makePath(folder, error) reads causeText(lastWriteCause()). If that text is empty, it substitutes a hardcoded message built from the folder's file name. That fallback only exists because some failing step might not record a cause. removeFolder records its cause by building FolderSynced{failure}.cause(), which is a roundabout route to the errno-to-cause mapping. It also differs from how other steps probably record theirs.

I want each failing step in makePath to set a cause through failureCause, so a failure always leaves a non-empty cause. Then the error text can simply be causeText(lastWriteCause()), and the fallback goes away. removeFolder should call failureCause(failure) directly too. I still need to check every early-return path inside makePath(folder) to confirm it records a cause, because otherwise the error would become empty. A test should make creation fail (for example, with a file sitting at a parent path) and assert the error is non-empty and matches the recorded cause. It should also check that a failed removal records the errno-based cause.